Closing the console while the link is dropping can crash it. A receive thread that the link library detached during the drop may still be running a link callback on the main widget after that widget is destroyed. Shutdown should not finish until any running link callback has returned.

Today the mainWidgets destructor clears m_linkState, calls Disconnect() on m_pSocketSystem, then stops the timer and goes on tearing down members. The link calls back into OnLinkState, OnStatusData and OnControlData from its own receive thread. Disconnect() probably does not wait for a receive thread that was detached during a drop, so that thread can still be inside one of these callbacks while the object is being destroyed. I plan to keep an atomic count of callbacks in progress, held up by a small scope guard in each callback, and to spin-wait in the destructor after Disconnect() until the count reaches zero.

I am not using a mutex or a queued hand-off to the GUI thread. The GUI thread is the one waiting, so any callback that blocked on it would deadlock. That rule belongs in a comment next to the counter. A polling sleep is crude, but the wait is short and only happens at close.

One gap remains. A callback that starts after the wait has seen zero is not covered. The library may not promise that none start after Disconnect() returns, and that still needs a look. A test should hold a callback open on another thread, destroy the widget, and check that destruction completes only after the callback returns.